The choice among the oversampled kernel's builds (portable, SSE2, AVX2 with FMA) lives inside SaturatorChain, and it guards the x86 builds inconsistently. The kernel header declares the x86 builds on any x86-64 compiler, but the support check only reports them under GCC or Clang. On another x86-64 compiler, code can then name builds that were never compiled, and the two checks can disagree. Build choice should belong to the kernel, usable apart from the chain, with one rule for when the x86 builds exist. The kernel's "rest" value should also get a name that says what it holds.

Today the kernel header declares `sse2Build()` and `avx2Build()` whenever `__x86_64__` or `_M_X64` is defined. `buildFor` in SaturatorChain's source uses the same test to return them. `SaturatorChain::supports`, though, only answers true for SSE2 or AVX2+FMA under `__x86_64__` with GCC or Clang, because it needs `__builtin_cpu_supports`. Those builds also depend on GCC's target pragmas. So there are two conditions for one fact. On an x64 compiler that defines `_M_X64` but not `__GNUC__`, the header and `buildFor` still name builds that probably do not exist, which means a link failure, while `supports` reports them as unavailable.

I want one condition, defined once in the kernel header, that every guard of the x86 builds uses: x86-64 (either spelling) together with GCC or Clang, which also covers MinGW. The header's declarations will use it. The dispatch code and the translation units that hold the SSE2 and AVX2 builds should use it too. Those units still need a look, so that none keeps its own `__x86_64__` test. I could instead widen `supports` to match the header, but that would claim builds that the compiler cannot produce. Narrowing everything to what the pragmas actually allow is the honest rule.

The dispatch itself moves out of SaturatorChain into a kernel-level dispatch header: the `CodePath` enum, `supports`, `fastestCodePath` and `buildFor`. SaturatorChain keeps its public surface by aliasing `CodePath` and forwarding `supports` and `fastestCodePath`, so callers and tests that say `SaturatorChain::CodePath::sse2` keep working. The constructor and `useCodePath` call `kernel::fastestCodePath()` and `kernel::buildFor`. The kernel header's comments will point at that dispatch header, as the place where the choice among builds is made.

While here, I rename `Constants::rest` and `Build::rest` to `oneMinusTanhBias`. "Rest" described when the value matters, not what it is: 1 − tanh(bias), computed in the running build's own arithmetic. The tanh step returns that value minus 1 − tanh(a), so at rest the argument is exactly bias·L and the result is exactly zero. That exactness only holds if the constant comes from the same build that runs the step. So `useCodePath` must recompute it after switching builds, and it does, through `build->oneMinusTanhBias(constants)`. The template's `tanhStep` parameter, its `restValue` helper and the file comment follow the rename. The `Constants` member comments get re-aligned for the longer name.

The edge cases are mostly about platforms. On non-x86 targets, or on x86-64 with a compiler other than GCC or Clang, only `portableBuild` is declared. `buildFor` must then fall back to portable for any path, and `supports` must say false for SSE2 and AVX2. `fastestCodePath` must still return portable. The AVX2 build stays limited to processors that report both AVX2 and FMA.

Tests should pin down four things. `supports(portable)` is always true. `useCodePath` succeeds exactly when `supports` does. Each supported path gives exact zeros on a silent channel while the other channel carries signal, which exercises the per-build `oneMinusTanhBias` after a switch. Switching paths leaves output matching the portable build within tolerance. A build on a platform without the x86 builds should compile and link with only the portable path.